The code that asks a device for the sizes and SHA-256 hashes of its files lives with the installer and needs a whole installer run object, though all it uses is a tool runner and a target device. That keeps other tools from using these queries without building an installer context. It also forces the tests to build that object only to pass it along. The device-file queries should sit with the other adb tooling and take just what they use. The command each query runs should sit beside it, and the sizes and hashes reported must not change.

Today deviceFileSizes and deviceFileHashes take a DeviceRun& and read only run.tools and run.target from it. They build each chunk with fileSizesCommand, fileListingCommand or fileHashesCommand, passing the target, and feed the chunk's call to eachLine on the tools. So the dependency on DeviceRun is incidental. It ties the file queries to the installer folder, and the header includes device_run.h for no other reason. The tests show the cost: every case builds a DeviceRun from the FakeRunner twice over plus the phone, just to call the function.

I'll move device_files into tools, beside adb.h. The two functions will take a Runner& and a const Target& directly, and the three command builders will be defined and declared there. Each one is a thin wrapper over shellOnFilesCommand with stat -c "%s %A %n", ls -l, or sha256sum. The module then includes adb.h and runner.h instead of device_run.h, and the source file's own include of tools/adb.h comes through the header. I'm not making them take some smaller view struct, because a runner and a target are the natural pair and need no new type.

The installer callers change to pass run.tools and run.target. Those are whyNotWhole and verifyPushed; pushPlan still uses fileSizesCommand for the verify line. I'll also rename sdcardPushCommand to filePushCommand and PlainFiles::end to pushHeld while I'm there, so every declaration and call site needs a look. The tests change only in their include and in how they call. They should still pin down four things: the sizes chosen across the stat and ls fallbacks along with the exact calls made, the hashes matched back to paths out of order, an answer that is too long yielding no hashes, and a missing sha256sum (exit 127 or "not found") yielding the failure "the device has no sha256sum".